Printing the role register for a whole locality runs through every role, and the user can neither stop it nor see how far it has gone. Nothing asks first to confirm the number of roles about to be listed. The register should show progress, be stoppable partway, and optionally ask for confirmation with the role count before the first page.

Right now roleRegister checks access, gathers and sorts the chosen roles, then loads and hands out each page in a plain loop. It returns the page count, or a refusal when no role matches. The list service already uses a ListRun for other lists: started with the total, step every `every` items, and a stopped query. So the register should take the same ListRun instead of a callback shape of its own. The new parameters default to empty, so existing callers still compile. roleRegisterWorkbook passes its run through.

The confirm callback gets the role count after sorting. If the user declines, no page is produced and 0 is returned, so the workbook caller skips saving because it needs pages > 0. I also need to guard against `every` being zero or less. A stop returns the list-stopped refusal rather than a partial count. Tests should cover the declined confirm returning 0 with no pages, a stop after N roles returning the refusal, and the step cadence.